When the application cannot write its data folder (the folder cannot be created, the disk is full, or the folder is read-only), a launch treats the failed instance lock as "another copy is already running". It then tries to hand over to a copy that does not exist and quietly goes nowhere. The launch should instead end with a clear message naming the folder and the system's reason, and should not start listening for other copies. A lock held by a copy that really is running must still mean another copy, with no false error.

Today `SingleInstance::start` calls `QDir().mkpath` on the lock's folder and ignores the result. It then tries the `QLockFile` with no wait, and takes any failure to lock as proof that another copy holds it, going straight to `handOver`. `QLockFile` reports a failed lock the same way whether a live process owns the file or a stale lock could not be removed. So a read-only home, a full disk, or a file sitting where the folder should be all look like a second launch, and the user gets a silent `Unreachable` or a hand-over to nobody.

I plan to give `start` a separate outcome, `Role::Unavailable`, with a `problem()` text that names the folder and the system's reason. Creating the folder has to report its own failure. After a failed `tryLock`, I only treat the lock as another copy when the error is `LockFailedError` and the lock info points at another host or at a process that is still alive on this host. I check that with `kill(pid, 0)` and accept `EPERM` as alive. An unreadable lock stays "someone holds it", as it does now. The lock gives no errno, so a small probe file written in the same folder supplies the reason. The probe writes a lock's worth of bytes and pushes them to disk, because a full disk may accept a write and refuse it only on flush. I prefer this to inspecting `QLockFile` internals or guessing from folder permissions, because the probe reports what the system actually refuses.

The tests in this file should pin each case down through the public surface. First, a plain file named `data` blocks the creation of `data/Kestova`, and the message must contain `strerror(ENOTDIR)`. Second, a full disk is simulated with a `FileSizeLimit` of zero from the shared write-failure helpers. It should probably yield `EFBIG`. It is scoped so the limit is lifted before any assertion runs, and no lock file may be left behind. Third, a `ReadOnlyFolder` is tested twice: once empty, and once holding a lock written by a copy that has gone. For the gone copy I use pid 4999999, above the 2^22 ceiling on process ids, together with this machine's host name, so the liveness check fails and the stale lock cannot be cleared. Across systems the reason may be `EACCES`, `EPERM` or `EROFS`, so any of them counts.

Some edge cases need care. Where a folder cannot be made read-only, probably when the tests run as root, `readOnly.active()` is false and that part is skipped while the other cases still run. In every unavailable case the socket path must not exist, because listening without the lock would invite hand-overs to a copy that then exits.

The existing behaviour also needs a guard. A first instance that really holds the lock must still turn a second launch into another copy. The first instance lives on the test thread and cannot answer during a 0 ms wait, so the second gets `Unreachable` rather than `HandedOver`, and its `problem()` must stay empty.

Beyond this file, the application's entry point has to print the problem and exit when the role is `Unavailable`, instead of showing a box nobody can close when there is no screen. The launch tests should cover that. The header needs the new role, `problem()`, and the helper declarations. The build also has to link the shared private-files helper that creates the folder.